PAM images (the Netpbm "P7" format, with a header of keyword lines ending in ENDHDR) do not load today. They are not recognised as a picture format, and Qt has no reader for them, so such a file fails to open even though the plain and binary Netpbm formats work. PAM files should decode to the right pixels: greyscale, greyscale with alpha, RGB and RGBA, with 8- or 16-bit samples. Damaged files, such as a truncated body or a missing or invalid header, should be refused with an error and not produce garbage.

The small-formats decoder handles 16-bit bit-field BMPs and plain-text Netpbm. Anything else that sniffs as PictureKind::Other goes through DecodeBmpFields and then DecodePlainPnm, and a NotImplemented from both leaves the file to Qt's readers. A P7 file gets NotImplemented from both and Qt cannot read it, so it fails. KnownPictureFormat also probably turns it away first, because the sniffer and LooksLikeTga do not recognise it and Qt's check is all that remains. I need a header-side LooksLikePam test ("P7" followed by a newline, space or CR) that KnownPictureFormat accepts, and I need DecodePam as a third step after DecodePlainPnm in DecodePicture.

PAM's header is not the whitespace token stream of P1–P6. It is a series of lines, each a keyword followed by a value, ending at ENDHDR, and its TUPLTYPE keyword names the layout. I could reuse the PNM tokenizer, but it would read keywords as garbage. So I split the header on '\n' and take the key up to the first space or tab. I parse the rest as a decimal number that skips spaces, tabs and CRs, and I mark it invalid (-1) on any other character or when it grows past 0x7FFFFFFF. I also accept "ENDHDR\r" so that CRLF files work. Comment lines and TUPLTYPE fall through unmatched and are ignored. I choose the layout from DEPTH alone: 1 is grey, 2 is grey and alpha, 3 is RGB, 4 is RGBA. That way an odd or missing TUPLTYPE does not matter.

Validation: the header must reach ENDHDR. Width and height must be positive, DEPTH must be from 1 to 4, and MAXVAL must be from 1 to 65535. Otherwise the result is GenericError. TooManyPixels guards the allocation and gives ValueOverflow. Samples take two bytes, big-endian, when MAXVAL is above 255, and one byte otherwise. Before allocating I check that the remaining bytes divided by the bytes per pixel cover w*h. `at` can step one past the end when the last header line has no newline, so I clamp it with std::min. Each sample is clamped to MAXVAL and rescaled to 0–255 with rounding. This differs from plain PNM, which refuses samples above the maximum. The image is Format_ARGB32 when the layout has alpha and Format_RGB32 otherwise, and a null QImage gives OutOfMemory.

The header comment should note that the return values are NotImplemented for non-PAM input, then Ok, ValueOverflow, GenericError or OutOfMemory, and that Qt has no reader for the format. The new code needs <algorithm> for std::min and <string_view> for the header lines.

Tests go into the existing simple-formats case table. The test's name now mentions PAM. A 2×1 GRAYSCALE_ALPHA file with MAXVAL 255 and bytes 200,255,10,128 should decode to qRgba(200,200,200,255) and qRgba(10,10,10,128). That pins down the alpha path and the sample order. A 2×2 RGB header followed by only "abc" must give GenericError, which pins down the length check.